The ADIF reading and writing code (record building, CRLF appending, the reader, byte sources, sinks and record-end counting) sits loose in the top-level qso namespace. It mixes with everything else there and is hard to tell apart as one unit. Group it under its own ADIF namespace, and keep the benchmarks, tests and backup code building and behaving as before.

The ADIF helpers such as build_adif_record, append_with_crlf, AdifReader, MemoryByteSource, RecordSink, CapturedValues, RecordEndCounter, count_record_ends and count_record_end_tags are declared straight in qso. Callers reach them unqualified from inside qso, or as qso::build_adif_record from this benchmark. Once the declarations move into a nested qso::adif namespace, every one of those references stops resolving. I qualify them explicitly at each call site, here in BM_WriteBackup and BM_BuildRecords, and also in BackupRun, the micro-backup fixture and the tests. A using-directive in each file would be the smaller edit, but it hides the very grouping the move is meant to make visible.

A few calls pass a qso type such as RowView, so argument-dependent lookup might find them anyway. It probably doesn't, since the functions no longer live in the argument's namespace. Explicit qualification avoids relying on that.

No behaviour changes. The tests already pin the output: CRLF conversion, the address length matching its bytes in the file, and the record-end counts. If they compile and pass unchanged apart from the qualification, the move is proven. I still need to check any remaining callers elsewhere.